When an item is a folder only because of its directory attribute, and its stored name has no trailing slash, extraction does not create it as a folder. Extracted files also take their modification time only from the DOS date and time, so extended-timestamp or NTFS times stored in the archive are ignored. Folders should be created reliably, and files should get the most precise stored time.

In this file, Prepare confines the stored name into FName. A folder is recognised further on only when the name ends with a separator. KSIsFolderItem, which is defined here and declared in the output-target header, also counts the directory attribute. So an item flagged as a directory but named without a trailing slash gets a confined name that looks like a plain file. To fix that, right after KSConfineStoredName succeeds, I add a backslash when KSIsFolderItem is true and FName is not empty and does not already end with one. Doing it before the confined copy is taken and before DoOnExtractFile is called means the handler and everything after it see the folder form. The predicate moves into its own KSItemKind header so other archive code can use it; the other file that includes that header probably needs it too. It is worth checking that nothing else still expects the declaration in the output-target header.

ApplyItemModificationTime is described as the one place that sets an extracted file's time. Today it only converts lastModTime and lastModDate. The directory reader now decodes extended-timestamp and NTFS extra fields into UnixModTime and NtfsModTime, so I hand the choice to KSSetItemModTime in KSItemTime, which can fall back to the DOS time. Tests should cover a directory-attributed item without a slash being created as a folder, and an item whose NTFS or Unix time differs from its DOS time ending up with the precise time.